When the web page's explain refuses an input, the error document gives the file, line and message but never the column, even when the error points at one. The column is wanted in the document so users can find the fault. It should be absent when the message has none.

The web engine test checks the error document for refused inputs. Today it expects exactly file, line and message. The error document is meant to carry "column" only when the run_error has one, so the test has to learn two shapes. For the unknown attribute 'D' in "A -> D" on line 5, the column is 6. For the UTF-16 input the message names no column, so the key must stay absent rather than be null or 0.

I add a column field to each case, with 0 meaning "none". Then I build the expected document and insert column only when it is nonzero. I prefer this to writing out two full expected literals, because the cases stay one table. It also pins down both properties: the right column value, and no column key when there is none. Equality on the whole JSON catches any stray or missing field. The expected value can no longer be const, since the column is added after it is built.